The lower-bound converter used by the benchmark is meant to do the least work any converter must. The library now checks CRCs and formats fixed-point fields faster than that bound's own code. The bound could therefore come out slower than the library it measures. The bound needs to use the fastest CRC check and number formatting available, and its description must say where those come from.

The bound keeps a private slicing-by-eight Crc32 class and formats numbers with std::to_chars through PutFixed. Its header comment promises that the library's whole conversion "can only be slower". That promise now fails in two places. BlockCrc32 in the library folds sixteen bytes per step. LineBuffer::AppendFloat writes precisions 1, 3 and 7 straight into the line when the field is short and not zero-padded. A bound that is slower than the library at those steps is no longer a bound.

My plan is to drop the private Crc32 and check frames through lower_bound_crc.h instead. Formatting moves to compile-time-precision PutFixed<N> in lower_bound_format.h. The old to_chars routine survives as PutFixedSlow, probably as the general fallback. The header comment then has to stop calling std::to_chars the fastest choice and name these two headers. The comment also keeps its list of what the bound skips.

Tests should pin down three things. The bound's output must stay byte-identical to the library's RINEX and report lines. The CRC results must still match a bit-by-bit CRC. Values outside the fast path must still go through the fallback.